Writing a season's records is slower than it should be. Every item on a line, a hundred thousand or so per season, goes through an out-of-line call chain, even though nearly all of them just copy a few bytes into a buffer that has room. Writing text and ending lines should cost as little as the copy itself. The output must stay byte-for-byte identical, including when the buffer fills or a write fails.

Today `text`, `endLine` and `put` are all defined in the source file. `text` calls `put`, advances `column_` by the string's size and then always calls `after(a)`, even when `a` is `After::Nothing`. `put` handles every case on every call: the failed state, empty strings, growing toward `kBuffer`, and what happens past `kBuffer`. Almost every write fits the current capacity, so the common path pays for calls and branches it doesn't need. I'll split `put` in two. An inline fast path checks `s.size() <= capacity_ - used_` and `!failed_`, then copies with `memcpy` and advances `used_`. Everything else falls through to an out-of-line `putBeyond`, which keeps the old body unchanged. Writing the condition as a subtraction avoids overflow, since `used_` never exceeds `capacity_`. `memcpy` gets no empty source, which keeps a null `data()` pointer out of it. I'll also move `text` and `endLine` into the header and skip calling `after` when it is `Nothing`, which probably does nothing in that case anyway but is worth checking.

The header needs `<cstring>`. `spaces`, `number` and `moveTo` call `put` and get the fast path for free. Tests should check that the output is identical across a buffer fill and drain, and that once a write has failed, later writes (empty ones included) neither append nor advance `used_`.